The test and source files do not follow the project's formatting settings. Some lines run past the configured column limit. Some short statements are wrapped when they would fit on one line, and some if/else bodies sit on the same line as the condition. The code should be reformatted to match the formatter's output with no change in behaviour, so that reformatting stops showing up as noise in unrelated changes.

In the chain-equivalence test, the call to setup_compressor guarded by `stages & 4` runs past the column limit on a single line. The streamed failure message after ASSERT_TRUE is also broken at a different point than the formatter chooses. Other files share the same drift. Some signatures are wrapped even though they fit a wider limit. Some one-line loops are split. Some `else` bodies sit on the same line as the `else`. The goal is to run the formatter over the whole tree, not to tune individual lines by hand, so every file converges on one style.

Nothing semantic changes. The same calls receive the same arguments, and the message stream keeps its tokens in the same order, including ", odd " followed by odd. For the compressor line, the formatter keeps the statement after the `if` and moves it onto its own line rather than adding braces, so the condition and the statement remain exactly as they are. No new test is needed. The existing equivalence and stress tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.